When an editor changes a fixed instrument's control, that instrument becomes the edit instrument. Today the Synth decides this itself, even though the shell's side-effects object owns the edit instrument and everything else that switches it. That leaves the rule untestable without a whole Synth. It should live with the rest of the edit-instrument logic and behave exactly as it does now.

Today Synth::FollowEditInstrument runs after setParameterAutomated and after SetParameterFromText. It looks up the map entry and returns when there is none or when the owner is synGlo_ or sysGlo_. Otherwise it calls sideEffects_.SelectEditInstrument, but only when the entry's instrument is non-negative, differs from GetEditInstrument(), and the entry FollowsEdit(). Only the final step goes through ShellSideEffects, and that object already owns the edit atomic, SelectEditInstrument and GetEditInstrument. So I'll move the whole rule into ShellSideEffects and have both Synth call sites forward to it. In there the map is map_, and the synth-wide and system parts are settings_.synth and settings_.system, which I take to be the same objects as synGlo_ and sysGlo_. That is worth a quick check in the constructor wiring.

I'll drop the Synth declaration and trim its helper comment to match. A ShellSideEffectsTest should pin down every branch. An entry for the edit instrument itself (-1) leaves the edit instrument alone. A fixed instrument 2 selects 2. An entry that keeps the edit instrument (1002) does not switch it. Synth-wide and system owners do not switch it. An index past the map returns early with the edit instrument unchanged.